The AVX2 byte classifier sits on the hot path of JSON line scanning, and key parsing is about to lean on it more. For every 32-byte block it spends three separate equality compares plus two ORs to find backslashes, quotes and 'n'. I want that block cheaper. Both masks it produces must stay exactly as they are for every possible input byte, including bytes of 0x80 and above.

Right now `classify` loads each of the two 32-byte halves and compares the block against broadcast '\\', 'n' and '"'. It then ORs all three into `common` and keeps the backslash compare for `backslashes`. Only `common` needs all three compares. The three target bytes have different low nibbles ('"' is 2, '\\' is 12, 'n' is 14), so one `_mm256_shuffle_epi8` lookup keyed on each byte's low nibble can return the byte itself for those three. Comparing the result with the block then yields `common` in a shuffle and a compare. I still keep the single backslash compare, because `backslashes` has to stay separate.

The edge cases come from how vpshufb behaves. Any byte with the high bit set looks up zero, and zero never equals a byte of 0x80 or more. Every other table entry is 0xFF, which matches no ASCII byte, and that covers 0x00 and the other bytes not sharing a low nibble with the targets. vpshufb indexes within each 128-bit lane, so the 16-entry table has to be repeated in both lanes of the `_mm256_setr_epi8` constant. Hoisting the table out of the loop keeps it a single constant. Any other implementations of this classifier may want the same treatment, and I still need to look at them. A test should run all 256 byte values through every position in both halves and both lanes. It should check both masks against a scalar reference, with particular care over 0x80–0xFF and bytes that share a low nibble with the targets.